The TIFF reading benchmark against libtiff gives ratios that move between runs. The compared lines run close to each other, so a short, busy moment during one of the few samples can flip the verdict. Ratios should hold steady from run to run so the comparison can be trusted.

The benchmark registers paired lines, ours and libtiff's, for fresh and repeated reads. It then calls kvbench::RunBenchmarks with only argc, argv and PrintRatios, so it gets the harness defaults for the sample count and the minimum time per sample. The header comment says both sides run on one thread, so no one-core line is needed. Going by the new comment, the default is probably three short samples. With lines this close, one noisy sample decides which side looks faster.

I will pass nine samples of at least 0.2 s a side, and the two sides keep taking turns. I am not adding a per-line override or a harness-wide change, because other benchmarks may be fine with the defaults. I still need to check that RunBenchmarks accepts these two trailing parameters and that the benchmarks alternate. The header comment must explain the choice. Runs will last longer, and the temporary folder is still removed afterwards.